Certificate trust errors show the peer's subject name escaped for logging, so people reading the error text see mangled names instead of the actual subject. The description should carry the plain subject, and escaping should happen only where it is actually written to the log.

Right now quotedSubject takes the subject summary of the first certificate in the chain and passes it through log::escapedForLog before wrapping it in curly quotes. That makes the description log-shaped at the moment it is built. Anything that shows the error to a person, or compares it, gets the escaped form. The comment argues the description gets logged on trust failure, but it is not only logged. Escaping at the source ties every consumer to one sink's rules, and a logger that also escapes would escape the text twice.

I am dropping the escape and the LogText include, and returning the raw name inside the quotes. An empty chain or a missing summary still yields empty quotes. The code that logs trustError descriptions still needs a look to confirm it escapes there, and should be updated if it doesn't. A test should check that a subject containing control characters or non-ASCII text appears verbatim in the description.